Several test files each carry their own copy of a self-removing temporary folder and a whole-file read (and sometimes a write). The copies drift apart in naming and in cleanup. I want one shared set of these test helpers that every test file uses, so a fix happens in one place.

This library test file defines its own TTempDir in an anonymous namespace. It names the folder "cavora-library-" plus two random_device numbers, creates it, and removes it in the destructor, ignoring errors. The file also has a ReadBytes that reads a file in binary mode. The builder tests hold a near copy named TScratch, plus a WriteBytes. The document text test builds its folder name from the gtest seed and the test name, and removes the folder only at the end of the test. So a failed assertion there can leave the folder behind.

I'll move all three helpers into one header-only cavora::test namespace. TTempDir takes an optional prefix and gets deleted copy operations, so two owners can never remove the same folder. This file then only needs using declarations for TTempDir and ReadBytes, and Exec stays local. With the default prefix the folder name here probably changes, which should be harmless, but it is worth checking that no test depends on it. Includes that only the local helpers needed may now be unused. The existing tests should pass unchanged, and the temporary folders should still be removed afterwards.